A cross-check file saved by hand into a folder the user picks, meant for the other computer, is written readable by the user alone. The other computer may then be unable to read it. Outside the data folder it should get the usual modes: the umask's for a new file, or the earlier file's when it replaces one. Inside the data folder it should stay private.

Today Write_Compare_Lines_To goes through writeFile, and writeFile always writes the file privately. That makes sense for the data folder, where everything belongs to the user alone. It is wrong for a folder the user chose so the file could be carried to the other computer. The function cannot tell those two cases apart because it only knows the target folder. So I am giving it the data folder as an extra parameter. I am not making every call published, because a user can still pick a folder inside the data folder, and that file should stay private. The check has to resolve links on both the folder and the file's parent, or a symlinked path would slip through. An empty data folder counts as outside.

Every caller has to pass the data folder. That includes the full-disk writer table, and probably the dialog code, which still needs a look. A test should cover three cases in a chosen folder and the data folder. A new file in the chosen folder gets the umask's mode. A chmod-ed file that is rewritten keeps its own mode. A file written into the data folder's Compare folder is owner-only.